The test fixtures can only build route and train texts from string literals fixed at compile time. They also offer no way to get the built-in route and train texts as written to disk, or to run the reader over a folder directly. Tests that generate lines at run time, or that check round-trips of the built-ins, have to duplicate that setup. Shared helpers are wanted for all three.

Today the test support header offers Crlf, Route and Train. Each takes an initializer_list of const char*, so a test must spell out every line as a literal. A test that builds lines in a loop, or formats numbers into them, has nowhere to go. I add vector<string> variants alongside the literal ones rather than changing their signatures, so existing callers stay untouched. RouteLines reuses Route(length) and trims its trailing "[fine]\r\n" before appending, which keeps the header layout in one place. The trim assumes Route always ends with that terminator, and a test should pin that down.

I also want the built-in texts rendered the way their writers produce them, plus a ReadSources call that sets LineDataFlag, clears ErrorCode, and calls memorizza_dati on the form. Whether that exactly matches the compile step's settings still needs a look. The header needs cstdint and vector.